Creating canvas objects spends noticeable time building the default canvas font over and over: each object gets a fresh Tahoma font at the canvas pixel size, and setting up the family is costly. Object creation should stop paying that cost each time, and exit must not hit font-cache teardown problems.

Today CanvasFont builds a new QFont from the "Tahoma" family on every call, sets its pixel size to kCanvasFontPixels and its style hint to SansSerif, then returns it. Every object starts with this font, so the family setup runs once per object. The result never varies, so I can build it a single time and hand out copies; QFont copies are probably cheap because they share their data. A function-local static gives thread-safe one-time construction. I make it a heap pointer that is never deleted rather than a plain static value, because a static QFont would be destroyed after the application object, and with it probably the font cache, is already gone.

Callers still get a QFont by value, so anything that changes its copy leaves the shared one alone. A test should check that two calls return equal fonts with the expected family, pixel size and style hint, and that changing a returned copy leaves the next call's result unaffected.